The timing boxes on the main form (multiply factor, shift amount, the two line/point pairs and the target frame rate) have their typing, leaving and Escape rules locked inside the document behind one dispatcher keyed by which box it is. Anything outside the form, such as the command-line commands, can only reach those rules by typing into a pretend field and checking what comes back. Those rules should be usable one box at a time, with a refusal handed back to the caller instead of always being shown as an error. The form must behave exactly as it does now.

Today `ConnectTimingFields` maps each line edit to a `TimingField` enum value. Every event goes back through the document. Edits go to `doc_->FieldChanged(field, text)`. Focus-out and Enter go to `FieldExit`, Escape goes to `FieldEscape`, and key filtering goes to `FieldAcceptsKey`. The buttons then read values the document keeps on the side: `MultiplyValue`, `ShiftValue`, `TargetFrameRate`, `FirstPointLine` and the rest. So the rules for each box live in one switch inside Document, and its parsed value sits in a separate member. The command-line path can't ask "is this a valid factor?" directly. It has to type the text into the document, leave the field, and compare what is shown against what was typed. It even needs a special case because a second point of frame 0 comes back as 1.

I want each box to be its own object under `doc_->timing`: `factor`, `shift`, `firstLine`, `firstPoint`, `secondLine`, `secondPoint` and `targetRate`. Each one takes the current settings it depends on, such as the display unit and frame rate, from `doc_->TimingContext()`. `Exit` should return an optional refusal and not put up a message itself. The form then shows it with `Icon::Error` and `refusal->Text(doc_->messages)`, and the command line can use the same refusal as its error text. I could keep the enum and only split the switch into helper functions. But the map would still go through the document, and the values would still be copied into side members. Holding pointers to the field objects in `timingFields_` removes both of those.

The frame-rate combo needs care. Right now the event filter goes on the combo box, not its line edit, because the combo takes keys and focus for its text field. With no enum to compare, I'll decide that by comparing the edit with `cbChangeFrameRate->lineEdit()`. Enter in that box must still run the change right away. I'll check that with `&field == &doc_->timing.targetRate` and then call `btnChangeFrameRateClick()`. `textActivated` on the combo still feeds `targetRate.Changed`. The lambda should capture the field pointer by value, as it captures `field` by value now. Focus-out still only counts when `LeavesControl` says focus actually leaves the control. Key filtering still passes whether the edit has a selection, so a keystroke that replaces a selection is not refused.

The repeated Exit-and-show step goes into a small `TimingFieldExit(TypedField&)` helper, so that focus-out and Enter behave the same way. `TimingFieldEvent` now takes a `TypedField&` in place of the enum. The buttons read `factor.Value()`, `shift.Value()`, `targetRate.Target()` and the four line/point values. `EntireMode` stays on the document and is passed through as before. Decrease still negates the shift value as a 64-bit integer.

Other code has to move along with this. The scripted session that types into random fields now picks from an array of field pointers and compares identities. The unit tests drop `fields.MultiplyValue`, `LastValidMultiplyValue` and the other side members in favour of `Text()`, `Value()` and `LastValid()`. The command-line reader can then parse each argument strictly through static readers on the field types and keep the first refusal it meets. The header declarations for the form need to change too, and I should check for any other callers of the old Document methods.

The tests should show that nothing the user sees has changed. Typing a factor outside 0.5 to 2 and leaving must restore the last valid value and show "The multiplying value should be between 0.5 and 2 !" exactly once. A digit typed into a full shift box must be swallowed unless it replaces a selection, and a comma must be refused. The shift box must still restore its last valid amount when the typed one is out of range. The session should also check that Enter in the target-rate box can still press "Do it".